The RGBA8888 blit for the Valkyrie video output requires the destination to be 4-byte aligned, so callers blitting into an ordinary byte buffer at an arbitrary offset, or with an arbitrary pitch, have to copy through an aligned surface first. The blit should accept any destination pointer and row pitch.

Today the documentation for emulate_valkyrie_blit_rgba8888 says dst must be 4-byte aligned and that dst_rowbytes is the surface's pitch. That reads as SDL_Surface-only. The alignment rule probably exists because each pixel is written as a 32-bit value through a cast pointer. Even an aligned dst only keeps every row aligned when the pitch is a multiple of 4. I could add an assertion and keep the restriction. But that pushes an extra copy onto every caller using a plain buffer, which is what I want to avoid.

Instead I'll make the per-pixel stores alignment-independent, for example by memcpy of the 32-bit value. Each pixel must still be the same native R << 24 | G << 16 | B << 8 | 255 word as before, so existing SDL users see identical output. Then I'll update the comment to drop the alignment rule and say the pitch can come from an SDL_Surface or a plain buffer. The ARGB1555 blit probably has the same assumption and still needs a look. A test should blit into a buffer at a deliberately odd offset with a pitch that is not a multiple of 4. It should check that the pixels match an aligned blit and that the bytes between rows are untouched.